Several of the test sources do not match the formatting the project's formatter produces. Running the formatter over them rewrites large parts of the case tables, initializer lists and a few long statements. That makes any formatting check fail and buries real edits in whitespace noise whenever someone touches these files. The tests should be laid out exactly as the formatter wants, so that re-running it changes nothing. Every test must keep the same cases, the same values in the same order, and the same outcomes.

The paper-dimension test in the computed-values file drives a table of anonymous structs: a name, a computed key such as COMPUTED_PAGE_FORMAT_COMMAND, COMPUTED_CUSTOM_AREA or COMPUTED_PAPER_AREA, an initializer list of parameter pairs, and the expected bytes, often built with LE. Some entries are written by hand with the name, key and parameters packed onto one line and the bytes on the next. Others fit on a single line. The formatter does not accept the hand-packed form. When a braced entry does not fit within the column limit, it puts each element on its own line. Entries that already fit, like "A4 length" and "zero length", stay as they are.

The missing-parameters test has a table of count, index, null-array flag and expected result. It is grouped by hand so that each row holds the cases for one count, with DBR_NO_PARAM and DBR_OK cases side by side. The formatter bin-packs these into aligned columns instead, so the grouping by count disappears. I could protect the table with formatter-off markers. I would rather not scatter exceptions through the tests, though. The cases are still readable in their new layout, and the trailing note that the clock reads no parameter stays attached to its last entry.

The clock test builds its expected text from adjacent string literals, and the escape bytes and the first line of the payload share a source line. The formatter breaks between adjacent literals, so "QXLSTART…" moves to its own aligned line. I am keeping the literals separate rather than merging them. The split after the hex escape keeps the escape boundary obvious, and concatenation yields the same array either way. The assertion that the expected buffer is 65 bytes still checks this, because it is built from sizeof text minus one.

The other test files need the same treatment. The constants table has long numeric arrays for the maintenance family keys 0x3001 and 0x3003, and these become column-aligned blocks with the family, key and nullptr each on their own line. The directory key list gets reflowed. In the entry-point tests, the outcome table is realigned, a call table is split one pair per line, a one-line for loop with a long EXPECT_EQ gets its body on the next line, and the AccessDataBase expectations are rewrapped. In the JSON checker, the short Fail helper, IsHex, the if/else chain in CheckValueOfShape, the CheckField signature and the result-name map are all broken to fit. None of this changes a token that matters, only whitespace and line breaks.

The risk in a pure reformat is an accidental edit hiding inside it, such as a dropped or reordered value in a long numeric array or a case lost while lines are being joined. I am letting the formatter do the work rather than rearranging anything by hand. I will also compare the token streams before and after, so that the only differences are layout.

For verification, the existing tests are the specification. Every case in every table should run and pass exactly as before, with the same counts of cases. Running the formatter again over these files should produce no changes. That second run is what shows the files now match the configured style, and it keeps a formatting check quiet from here on.